Undoing a texture import leaves the texture panel out of date. The page selector and the object-texture list still show the pages and textures the undo took away, and redo doesn't refresh them either. The panel should always match the level's current pages and textures after undo and redo.

Today refresh() only grows things. It adds "Page#N" combo entries from the current count up to num_pages, and list_missing_rows() appends texture rows. Nothing ever removes an entry, so after an undone import the selector keeps pages that no longer exist, and current_page_ can point past the end. Undo and redo go straight to QUndoStack, so the panel is probably never told that anything changed. I route undo and redo through a main_window step that checks whether the step was an object_texture_edit or texture_pixel_edit and, if so, calls texture_commands::textures_changed().

In refresh() I trim the combo and the list from the end down to num_pages and num_object_textures. This is done under the existing signal blockers so that no spurious selection signals fire. Then I clamp current_page_ to pages - 1 and set the combo index before calling load_page. Pages are appended at the end on import, so removing from the tail is correct. The test imports pages, undoes, and expects the combo count to return to the original pages value. It then redoes and expects pages + 2.